Our test for modem-line booting shows that the virtual chip's boot state follows RTS and DTR. It does not show what happens when a reset latch is written through the virtual bridge, which has no modem lines. We want a test showing that this write succeeds and leaves the chip state unchanged, so the behaviour does not drift.

In modemBootWiresRtsAndDtr the test drives SetMhs requests through the peer. It then checks that the board ends in RunState::SystemBootloader and that both rts and dtr on the served port are low. That only covers the modem-handshake path. The served fixture also exposes a bridge, and writeLatch with Bridge::LatchReset is another way a caller might try to toggle reset. The virtual bridge has no modem lines, so the intended result is that the call still returns Bridge::Success and the chip state does not move. Nothing pins that down today.

I'm adding the check at the end of the same test, because the board is already in a known state there. I open device 0, write LatchReset with value 0, and assert that chipState is still SystemBootloader. Then I close the handle so the fixture is left clean. The assertions should require Success from open, writeLatch and close, not just "no crash". That way a later change that starts rejecting the latch, or lets it touch the board, gets caught. The bridge implementation probably already behaves this way; I still need to confirm that writeLatch really does nothing there.